Importing keys from a CSV file can take a long time on a large file. While the keys are written to the register, the window shows nothing and does not repaint, so it looks frozen. The user should see how far the write has got, and no other operation should be able to start until it finishes.

Today importKeys runs the preview dialog and then calls applyImport(m_reg, plan) with no progress callback. applyImport already accepts an optional std::function<void(int done, int total)>, so the cleanest fix is to pass a callback that drives a modal QProgressDialog, rather than moving the apply onto a worker thread. The register tables are probably not meant for use from two threads, and the dialog's modality already prevents other operations from starting. The dialog gets no cancel button, a minimum duration so short imports never show it, and autoClose and autoReset turned off so I control when it closes. To avoid a repaint on every row, the callback updates the value only every 64 rows and on the last one. It also sets the maximum from total, because the total is only known inside applyImport.

That total needs attention. Access rows written to taTC take real time, so applyImport should count them in total and report after each one. Otherwise the bar would stall, or finish early while controller rows are still being written. The plan step should also clear setControllers on rows where the controllers already match, so unchanged rows are neither counted nor rewritten. The header comment should say that an exception thrown by the callback fails the apply. A test should check that done rises to exactly total, with total including the access rows, and that a row with unchanged controllers adds nothing to it.